An explosion's particle count comes straight from a score, and an extreme score such as the largest int can request an absurd number of particles, risking huge allocations or overflow. The count should be clamped to a fixed maximum, so any score still yields a working, drawable explosion.

Explosion::create takes a requested count, which the test passes as std::numeric_limits<int>::max(), plus a second argument of 5. It then sets particleCount and aliveCount from that count. Nothing bounds the value a score can supply, so a huge request probably drives an enormous allocation or per-particle loop. I want a named upper limit, maxParticleCount, that tests can reference. Both particleCount and aliveCount must never exceed it. Clamping inside create, instead of at every caller, means every score path gets the cap for free. I still need to check how aliveCount is updated during draw and how buffers are sized, so that they use the capped count.

The test should pin down three things for an int max request. particleCount equals maxParticleCount. aliveCount starts at that value. After one draw(), aliveCount is still maxParticleCount, so the capped explosion actually runs instead of dying immediately. The test needs <limits>.